The usage text still reads as if the program were only a Windows NT executable. It says nothing about which image formats this build reads or that it runs on Linux. Users need that stated, just before the Requirements line, without disturbing the other lines of the text.

The usage test checks the text line by line. It finds the "Every picture that comes with Tavrel…" line and the "Requirements:" line, and expects an empty line right before Requirements. The text itself is gaining two lines plus a blank after the pictures paragraph. One line lists the formats read: BMP at 1 to 32 bits, run-length encoded or not, PNG, and PPM or PGM. The other names the headless tavrel-batch and the Qt window tavrel. I am not rewriting the Windows requirement line. I am adding to the end of the authorship block, so the old text stays exact.

The test should fix the positions of these lines. The formats line sits two lines after the pictures line, because a blank comes between them. The Linux line follows it directly, and Requirements comes five lines after the pictures line. The formats line is split across two string literals in the table, so I check only its prefix and the "PNG, and PPM or PGM" fragment. That keeps the test from breaking if the wording around the bit depths is adjusted. The Linux line I compare exactly.